Several source and test files no longer match the formatting the project's formatter produces under its current configuration. In the random-pass test file, short switch cases sit on single lines, a small lambda is squeezed onto one line, and braced initializer lists are packed into aligned columns. Other test files and a reader file drift in the same ways. The result is noisy diffs and a formatting check that cannot pass. These files should be brought to exactly what the formatter emits, so later edits show only real changes. Behaviour, test data and expected values must stay identical.

In its current form this test file is laid out by hand in places. `RandomName` keeps its prefix table packed into two aligned rows. Its six-way switch on `rng() % 6` puts each case and its `break` on one line. In `vRunRandomPasses`, the `begin` lambda calls `vMboIndexPassBegin()` and bumps `depth` on a single line. In `CountsForTheImportSummary`, the twelve `iMboCount...` calls are packed into a grid of aligned columns. None of this is wrong as code, but it is not what the formatter writes under the project's settings. The same mismatch shows up in the other files: one-line case labels in the label switches of the reader, a short member function split over three lines, and string concatenations broken at a narrower width than the formatter now allows.

The cause is probably that the formatter configuration and the checked-in code have diverged. The configuration now seems to want short case labels expanded, short lambdas expanded, and braced lists either on one line or one element per line when they don't fit. The column limit seems wider than the one these files were last wrapped to. I'm not going to argue with the configuration here. The point is to make the files match it.

I could hand-edit only the lines a checker complains about, or wrap the packed tables in format-off markers to keep the grid look. I prefer to run the formatter over the whole file and accept its output. Format-off regions would leave permanent exceptions that the next person has to remember. Hand edits would drift again the next time someone formats on save. One-element-per-line lists are longer, but they diff better when a count or prefix is added.

The part I have to watch is that nothing semantic moves. The prefix table must keep its nine entries in the same order, including the "\xD8ST." entry with the byte above 127 and the long runs of 'L', 'M' and 'N'. The few-names indexing `(rng() % 3) * 3 + 1` relies on positions 1, 4 and 7. Reordering would silently change which names the seeded runs produce. Inside the switch, every expression and the number and order of `rng()` calls per case must stay as they are, so a given seed still walks the same sequence. The `default` branch has no `break` and stays that way. The counts vector has to keep its order, because it is compared element by element against {2, 3, 4, 1, 3, 1, 3, 1, 0, 1, 2, 1}.

The other files need the same pass in the same spirit. That covers the `Instrument` helper in the transfer dialog tests, the `sTime` concatenation in the clock tests, and the comment alignment in `GeodatState`. It also covers the `vMboReport` call in `vEndHeights` and the case labels in `vLineControl`, `vReportLabel` and `vApplyLabel`. Anything else the formatter touches across the project probably belongs in this same sweep too, rather than trickling in later.

No new test is needed, since the behaviour does not change. The existing tests must pass unchanged. That especially means the seeded random passes, whose outcome depends on the exact call order inside `RandomName`, and the import-summary counts. After that, a dry run of the formatter over these files should report no further changes. That is the property this work is meant to establish.